The shell and report frame headers each keep their own copy of the same values: the side frame's width and height (4920 by 10760), the plain and centred text styles, and the report frames' state bytes (continue, open panel, handled). The copies can drift apart without anyone noticing. Each shared value should be defined once and taken from that one place. The meaning of the state byte should also be written down next to its definition.

Right now the rframes namespace defines its own kFrameWidth and kFrameHeight as 4920 and 10760. It sets kPlain to 0x8000 and kHeadingStyle to 0x8010, and those same numbers show up again in evlog, hub, carsetup, filesel, hotspot and elsewhere. The report and career-event headers each declare their own kContinue, kOpenPanel and kHandled bytes. In the first pass I point rframes at shframe for the frame size, since shframe owns the side frame. I switch shframe's width and height names to kFrameWidth and kFrameHeight so that every user can pull them in with a using-declaration instead of renaming. For the styles I use the shared styles header. kHeadingStyle becomes styles::kCentred, the same 0x8010 value under the name hub and hotspot already use.

rframes keeps kContinue and kEnd, and I move kOpenPanel and kHandled into it as well. It is the header that defines the frame buttons' state byte, so report and carevent can both import the three values from there. evlog has no need for a second copy. I add a short comment on the byte's protocol: a button writes its value, and 6 is turned into 0 by the per-frame step once it has opened the panel. Any code that still names rframes::kHeadingStyle needs a look, because that name goes away. A compile-time check that the values are unchanged (4920, 10760, 0x8000, 0x8010, 5, 6, 0) would keep this refactor honest.